The induction iteration reads and writes the polarisabilities and the induced dipoles through a process-wide `polarizabilities` namespace. That means the model's polarisability data and the per-run induced-moment state (the last dipoles, the induction energy, the guess flag) are hidden globals. Callers such as the finite-difference force-constant and phonon routines cannot tell what the iteration depends on or what it changes, and two models or two runs cannot keep separate induced dipoles. The iteration should take the polarisabilities from the run's model and carry its induced-moment state as explicit caller-owned data, with the numerical results unchanged.

Today `iterate` reaches into `polarizabilities::` for everything. It uses `iarank` to decide which species are polarised. It uses `pols` to turn the mean field of a species into its dipole and to form the change and size terms for convergence. It uses `qind` as both the starting guess and the output dipoles, `lindguess` to decide whether the previous dipoles seed the first evaluation, and `eeind` to publish the converged energy. `InductionLayout::polarised` and `moment_row` also read those globals. So the signature of `iterate` says nothing about what it uses or writes.

These are really two kinds of state. `iarank` and `pols` are properties of the model; `inpalph` fills them when polarisabilities are read in. `qind`, `lindguess` and `eeind` are run state. They carry over from call to call: the dipoles of one displacement start the next, and those of the reference are left for the rest of the stage. It makes sense to split them the same way. The model part comes from `model_of(request).polarisabilities`, since the request already carries the model. The run part comes in as an `InducedMoments&` first argument that the caller owns. I could have hung the induced moments on the model as well. But the model is reached as a const `RunModel&` here, and `iterate` must write the dipoles, so a separate mutable argument is the honest form.

`InductionLayout` is a small value struct, and `polarised` needs `iarank`. I'll give it a `const Polarisabilities*` set right after construction, rather than a reference member that would spoil its default construction. It defaults to null, so any new `InductionLayout` that skips the assignment would crash on the first call to `polarised`. Here it is set before any use. `moment_row` gains the `InducedMoments` parameter so the printed table shows the same `qind` the loop writes. Inside `iterate` I bind local references `polarisabilities` and `qind` so the arithmetic stays textually the same. That includes the float accumulation of `s_ind`, the zeroing of all 25 components for held species, and the copy into `with_induced`.

Other code has to move with this. The header declaration changes and needs the polarisability header for the new type. `phondif` and `frcdif` must accept the `InducedMoments` and pass it through to `iterate`. They should also read `induce` from the model's polarisabilities instead of the global. `clear_induced_moments` needs the model (to set `induce`) and the moments (to zero `qind`). `inpalph` needs the model it fills. `placed_crystal` apparently now takes the model too. Any remaining callers of `iterate` or readers of `polarizabilities::eeind` or `qind` still need a look, so that the state they see is the same object `iterate` wrote, not a stale global.

On edge cases: the guess path must still read `lindguess` from the moments handed in, so a fresh `InducedMoments` with the flag false starts from the permanent sets alone. Species with `iarank` above zero that are held under FIX must still have their `qind` zeroed. The output flag and energy must be set only at the end, after convergence or the divergence path handles its exit.

A test should run the induction iteration twice on a small polarisable crystal with one caller-owned `InducedMoments`. It should check that `etot` equals `eeind` after the first call, that `lindguess` is set, and that the second call starts from the stored dipoles. Comparing energies and dipoles against the values produced before the refactor pins down that nothing numerical shifted. A FIX case with a held polarisable species should show its dipole zero.